Loading a .cam settings file with vr8200ctl sends things the file never said. A file saved with lone CR line ends is read as one line, so once blanks and CRs are dropped, "MD00=VR-8200-KA" is glued to the settings after it. A UTF-8 byte-order mark spoils line 1. A number too big for 32 bits is cut down silently and sent as some other value. An empty, binary or UTF-16 file "loads" quietly.

Loading should send exactly what the file says. Lone CR ends a line. The mark is ignored. An oversized number is reported and left unsent. A file with no setting at all is refused before the camera is touched.

Right now SettingsLines::Split finds each line's end by searching for LF only, and it trims one CR when that CR sits just before the LF. A file that uses only CRs therefore comes through as a single line. Blank and CR removal then runs the model name into the settings after it, and the camera gets a garbled MD00. The mark at the start of the file is also left in place, so "GA" on line 1 is not recognised. I'll end a line at the first CR or LF and treat CR LF as one ending. I'll also skip a leading UTF-8 mark before line 1. Blank lines such as "\r\r\n\r" come out as empty lines, which is harmless because they are passed over.

For numbers that do not fit, the parser should not cut them down. It should return a new LineUse, TooLarge. LoadLine then records the line as refused with that reason and does not send it. The command-line tool prints "line N not sent (a number beyond 32 bits)" and exits 1. Two edges need care. "&HFFFFFFFF" is exactly 32 bits, so it must still go out as -1. "&H1FFFFFFFF" and a decimal 3000000000 do not fit and are refused.

The empty or binary case I'd rather catch before anything is sent. A new SettingsLines::Readable tells whether a line names a real command with a value for any model or mode. SettingsFile::HoldsSettings asks that of each line until one is readable, before Load opens the connection. A file with no readable line gets a message saying it holds no camera setting and nothing was sent. The ctl front end still needs a look to confirm it maps that refusal to exit 4.

The test should cover each case: a CR-only file sets MD00, GA and GAR separately; a file with the mark sets GA; the two oversized lines are reported and only GA=-1 and GA=402 are sent; LR stays at 20000. Empty, blank-line, UTF-16 and ELF-like content must all exit 4 with nothing sent, and GA must stay at 402 throughout.